Log messages about a script line are assembled by hand at each call site, with the script file name and line number formatted in every time. The prefix is repeated in many places across the engine's tag handlers, which makes it easy to get wrong and tedious to change. The goal is one consistent "file(line): message" form for every script diagnostic.

Right now ExecuteTag, LogUnknownTag, and handlers in other files such as TagPrint and StartRuleTransition all call LogMessage with "%s(%d): " followed by their own text. Each one passes m_caret.m_file.c_str() and block.GetLine() itself. So the file/line prefix is duplicated everywhere. I want one helper that takes the level, the CScriptBlock and the rest of the format. It formats the caller's text into a local buffer sized like m_logBuffer, then hands that to LogMessage with the prefix. Nesting a va_list inside another format call isn't possible, which is why I pre-format into a buffer instead of trying to splice the formats together.

The helper checks the same gate first: debug mode must be 1 or 2 and the level must not exceed m_debugLevel. That way, suppressed messages skip the extra vsnprintf. I should confirm this condition matches what LogMessageV tests, since a mismatch would drop or leak messages. Long text is truncated by vsnprintf, and LogMessage's own buffer may truncate further once the prefix is added. ExecuteTag keeps its line <= 0 branch without a prefix. The other files drop their private Param/Has helpers in favour of a shared header, and their log calls move to the new helper.

A test should check that the output text matches the old form exactly, and that nothing is printed when debug is off or the level is too high.